The command-line tool cannot preview a directory update. A user who wants to sync a local folder to a site has no way to see what would be uploaded, created or deleted before it happens. They need a dry run that prints the planned steps, in run order, and touches nothing.

The host interface is how a connection reports to the program around it: the main window, which forwards to the panes, or a test host. Today it offers no way to hand back a plan. The update engine builds its list of site paths and DirCompare step kinds by listing each site folder, and in a preview it has to give that list to the host instead of running the steps. I want one new callback that receives the paths and kinds together, already reversed into the order they would run. I am adding it as a virtual with an empty default body rather than a pure virtual. Only the command line offers a preview, so the main window and any test hosts probably need no changes. I pass the kinds as qint32 so this header does not need the DirCompare header.

The header has to include QList and QStringList. The CLI session overrides the callback, prints one protocol verb and one path per line, and then succeeds. An unknown kind should print a placeholder, not index past the verb table. A test should pin down three things. Step order matches run order, last planned first. No task file is left behind. The default implementation is harmless for hosts that do not override it.